Order options are stored in a per-sender file whose name follows the exact spelling of the sender's address. When the same address appears with different capitals, for example listed as "Shop@Web.example" while its options were saved as "shop@web.example", the importer and the options page do not find the saved options on a case-sensitive file system. The order is then handled as if the sender had no options. Addresses should match their options regardless of case. Files already saved under another spelling should still be found, and saving again should leave one consistently named file.

Right now `SenderOptions::fileName` trims the address, swaps '@' for '_' and replaces disallowed characters, but it keeps the case. Every caller builds the path itself with `QDir(folder).filePath(fileName(...))`. The order options page does this when loading, saving, renaming and storing, and `OrderImporter::apply` does it when loading. So a change in capitalisation between the sender list and the saved file means the load misses and falls back to empty options. I want one canonical name, so `fileName` lowercases the address. The folder-and-address logic also moves into `SenderOptions` so that the callers cannot drift apart.

Lowercasing alone would orphan files that are already saved under a mixed-case name. Lookup therefore first tries the canonical name. If that file does not exist, it asks `QDir::entryList` with the name itself as the filter. QDir name filters match without regard to case by default. The name should contain only letters, digits and a few punctuation characters, so it probably has no wildcard characters and matches only itself. If more than one spelling exists, the first in name order wins. On a case-insensitive file system the canonical name already exists, so the fallback does not run. Saving always writes the canonical name. Only after that write succeeds does it remove the older file, and only if its path differs, so a failed save loses nothing. An empty name gives default options on load, nothing to remove, and a save that counts as success.

Callers in the options page (`senderChosen`, `renameSender`, `store`) and in `OrderImporter::apply` switch to the new helpers. The test should save options under a mixed-case file name and check that the import still finds them for the listed sender. It should then check that saving again leaves exactly one file, `shop_web.example`, in the folder.